The GUI entry point still builds around the old app-level workspace. It also treats the engine-driven run control as optional: it sits behind a compile-time switch, is held through the generic run-control pointer, and is cast back down just to apply settings. The engine is always part of the program now, and the tests, CLI tools and benchmarks are moving to the engine's own bench state. The main program should do the same. It should always bind the driver library at startup, and it should still end with the "cannot load library" message when that binding fails.

Today main() creates an app::Workspace and declares a std::unique_ptr<RunControl>. It only fills that pointer when QEL_HAVE_ENGINE is defined. Inside that guard it calls EngineRunControl::create, and if the result is null it closes the splash, shows kCannotLoadLibrary plus the failure text, and returns 1. After building MainWindow it uses a static_cast back to EngineRunControl to call applySettings. The create signature now takes engine::Bench& instead of a workspace, so this file no longer compiles as it stands. The downcast and the conditional include are also leftovers from when the engine was optional.

I'll hold an engine::Bench and pass it to both EngineRunControl::create and the MainWindow parts. The runs pointer will be typed directly as unique_ptr<EngineRunControl>, which removes the cast. Passing runs.get() into the window parts presumably still works through the usual derived-to-base conversion. I could keep the guard and the base-class pointer and only rename the workspace. That would keep a build mode that hands the window a null run control, which the program no longer really supports. The failure path is unchanged, so the program still exits with code 1 before the main window exists.

create already applies settings once. The second applySettings call stays after the window is built, so the run control sees the settings as the window read them; I'll note that in a short comment. The test harness needs the same treatment, which means holding the concrete pointer, applying settings, and then moving it into the base pointer. The tests should check that settings loaded by the window reach the engine, and that a run started from the window finishes and is shown.